The scripted test plugin can't exercise the new "no answer" behaviour. A rule can only answer with text or fail, so tests can't check that an unanswered chained event passes its text on unchanged. They also can't check what the plugin helper's own Command does by default. Scripts need a way to do both.

Scripted's Command looks up the rule for the event word. A missing rule returns {} as an empty answer. "fail" throws, "append1" and "append2" build on the parameters, and anything else returns the rule's text. Every path either answers or fails. Now that the helper header distinguishes NoAnswer() from the empty string, and the subscriber maps that to an unanswered event, the test plugin needs to produce an unanswered call on purpose. I add a "silent" action that returns NoAnswer(). I also add a "default" action that calls Plugin::Command(word, first, second), so a test pins the base class default itself rather than my restatement of it.

The header comment lists the actions, so it gains both entries. The missing-rule case still returns {}, an empty answer, and I'm leaving that as is. Tests should check three things. A silent event in a chain passes the previous text through. A default event behaves the same way. A rule with empty text still drops the message.